A user limited to some databases can still learn that the others exist. When a name leads into a database they may not use, whether by its name, its folder or a path like "../OTHER/CUST.DBF", the answer is "No rights to database …", and error texts can show such a database's folder under its configured name. Such a name should get the same answer as a database that is not configured. The exact cause should still reach the administrator through the server's log.

Today `Resolve` calls `RightsRefusal` first and returns its "No rights" text as the error. The session handlers (`Use`, `CreateNew`, `GetTableNames`, and `Prepare` in the SQL requests) check `RightsRefusal` or `Denied` before looking the database up. Inside `Resolve`, a denied first path part is refused by name, and `config_.FindDatabase` matches databases whether allowed or not. The answer therefore differs from the one an unknown name gets. I keep `RightsRefusal` as the source of the exact cause but use its text only for the log. The guard has no logger of its own, so the session hands it a callback holding the user and peer, and `NoteHidden` passes the cause on when it is not empty.

In `Resolve`, a refusal can come from many return paths. A small scope object notes the cause, with the client's name, whenever `error` ends up set, so I do not add a log call at each return. The lookup of the first part switches to `Database`, which probably returns nullptr for a denied database. Its name then falls through as a plain folder of the context, and a path that reaches a denied folder ends as "File name outside the databases". `Use` no longer needs to pick out "No rights" errors, and `ForClient` must leave denied folders unrenamed. Tests should check that a denied name, folder or relative path gets exactly the text an unknown one gets. The log should receive the cause, and users without restrictions should see no change and no log entry.